The service reset used between tests does not clear the router system information loader. Its stored record, its finished and success flags and its delegate therefore carry over from one test to the next. Resetting the service should return that loader to a fresh state, the same way the other loaders are reset.

Right now resetService brings each loader back to a fresh instance by calling its reset in turn: RemoteRouterManage, RouterAdvanceLoadManage, RouterBackupManage, RouterNoclipManage and RouterWirelessManage. RouterInfoManage is a new shared client with the same static reset. Its header says reset gives "a fresh instance: no record, both flags NO, no delegate". It also notes that an instance which is gone by the time a reply arrives "(tests reset it)" applies nothing. That note only holds if the central reset actually replaces the instance, so I include its header and add RouterInfoManage::reset() to the list. I keep the alphabetical order the list already follows.

I see no reason to let tests clear it by hand. Every other loader goes through this one function, and a test that forgets would see an earlier routerInfo or success flag and pass or fail by accident.

A test should run a load, reset the service, and then check three things: routerInfo is empty, both flags are false, and the delegate is null. It should also check that a reply arriving after the reset leaves the new instance untouched.